The help text wrapper can start a continuation line with Chinese closing punctuation such as "，" or "。". It can also break between a Latin word and Chinese characters that touch it. Lines should break only at spaces or between two Chinese characters, never before closing punctuation, so wrapped help reads naturally.

Today `Pieces` makes every wide character its own breakable piece. A Latin run starts a new piece after a space and also after any wide character, because `inWord` is reset to false once a wide character is seen. So a break is allowed before "，", between "L" and "调" in "SQL调用", and between a Chinese character and a following Latin letter. I want to track whether the previous character was wide instead. A new piece starts only at the very start, after spaces, or where a wide character follows a wide character and is not closing punctuation. Anything else joins the last piece, adding its width: 2 for wide, 1 otherwise. I'll keep a small fixed set of full-width closers (、。」』），：；！？) in a helper rather than pulling in full line-breaking rules. Spaces are still counted and dropped at a break.

The wrap tests should pin three cases at width 32. First, "the page SQL调用整理" stays on one line. Second, "the pages SQL调用整理" breaks between Chinese characters. Third, a run of ten Chinese numerals followed by "，" carries "十，" together onto the next line.